The platform layer can list every running process's name, but it cannot name one given process or walk from this process up to pid 1. Callers need both, for example to check what launched them. Pid text with a leading zero or out-of-range digits should also be rejected before anything is killed.

Right now processNames reads each /proc/<pid>/exe link inline, strips " (deleted)", keeps what follows the last slash, and falls back to the stat comm name unless the process is a zombie ('Z' or 'X'). To name a single pid I move that logic into a shared readName helper that fills a buffer struct. Then processNames and a new processName(pid) both use it, so they cannot drift apart. processName returns an empty string for pid 0 or below, for a missing /proc, and for a zombie. For ancestry I add selfAndAncestors, where 0 means this process, ending at pid 1. For parsing I add parsePid, which accepts digits only with no leading zero, within the range of process ids. killProcessTree's comment now points to it.

Tests: the chain starts at getpid, its second entry is getppid, and it ends at 1. processName of our own pid is "tst_platform", and processName(0) is empty. The kill-refusal data adds "05" and "4294967297".